The source tree is formatted by hand and inconsistently. In the usage text, test files, constructors and helpers, one file breaks a long string literal after the opening parenthesis and another aligns continuation lines under it. Some member initialisers sit on one line and others don't, and include order varies. Reviews get noisy and whitespace churn hides real edits. The whole tree should follow one consistent, tool-enforced layout. Behaviour and output text must not change.

The usage() function builds its help text from two multi-line QStringLiteral blocks. Each opens with the call on one line and has the string pieces indented on the lines below. That layout isn't what a formatter with our chosen column limit produces. Elsewhere in the tree, constructors with member initialisers are squeezed onto one line, continuation operators are aligned inconsistently, and an include block has the support/ header ahead of the local ones. None of this is a bug. But every hand edit drifts further, and reviewers end up arguing about whitespace. The fix I want is to settle on one formatter configuration and run it over the whole tree in a single sweep. Nudging individual spots by hand would just drift again.

For this file that means the two literal blocks move so the string fragments align after QStringLiteral(, which sits on the assignment line for the second block and on its own line below `QString text =` for the first. The concatenated adjacent literals stay exactly as they are, so the printed help text is byte-for-byte identical. That includes the column padding inside the strings, such as the "--rules NAME|FILE" line that is wider than its neighbours. I won't touch that, because it is content, not layout. The risk to watch is a formatter reflowing text inside literals, which it doesn't do. So the check is that the build and existing tests still pass and that the --help output compares equal before and after. The other reformatted files need the same scrutiny, especially the test data rows in the version page tests, where only line breaks between the << operands should change.